The session, current user and access levels live in the shell layer. That forces business modules such as accounting, policies and clients to depend on the UI shell just to check rights. They should belong to the firm layer, with the accounting posting tests following the move.

The posting test that checks accounting access sets the current user's accounting level to None, then to ReadOnly, then back to Total. It goes through shell::session() and shell::AccessLevel. The session, CurrentUser, AccessLevel, password hashing and checkLogin are moving out of shell into a firm namespace with headers under firm/. The shell UI pieces stay in shell, among them the login dialog, user accounts dialog, ChangeUser and AccessMoment. Once those declarations move, every test that touches the session has to name firm:: instead, or it will not compile. The client numbering tests, policy numbering tests and user account tests all need this.

In this test only the namespace changes. The refusal message, the order of the access levels and the snapshot comparison stay exactly as they are. The test should still show that pay, deposit and createAccount are refused and that the database is untouched. The test still needs to end by restoring Total access. I should also check that this file includes firm/Session.h rather than shell/Session.h.